The scenario information screen loses the end of long map descriptions. The text is wrapped into a fixed 250-pixel box above the OK button in the game's font. Anything past the box's last line simply does not appear, and nothing shows that it was cut. A scenario whose description ends in its victory condition can hide exactly that sentence.

The screen should show the whole description, word by word, inside the panel and above OK. It may use more of the panel or a smaller font to do so. Only text that still cannot fit should be shortened, and then with a visible "..." mark.

Today `run_standard` passes `scen_info_description(c)` to `text::wrapped_in_box` with the large font, at 193,352, 250 pixels wide and `kStandardOk.y - 356` tall. That box holds only a few lines. Whatever wraps past it is dropped with no sign. A single word wider than 250 pixels is also at the mercy of the wrapper. The map discovery test currently only promises that kit descriptions fit three lines at 250 pixels, which is why the problem has stayed hidden. A header-length description such as the new long kit scenario does not fit.

I want the layout decided in one place, apart from the drawing, so a test can check it without reading pixels. I'll add `scen_info_description_layout(text, font, small)`, which returns a `DescriptionLayout` carrying the chosen font, the box, the wrapped lines and a `cut` flag. It tries the steps in order. First comes the usual box (193,352,250, bottom four pixels above OK) in the large font. Next comes a grown box that spans the separator, 179 to 461, and probably reaches up as far as the line under the size and difficulty text at 322. Then the small font is tried in that grown box. Only then does it cut: it keeps the words that fit, in order, and ends the last line with "...".

I considered just switching to the small font straight away. I rejected it because short descriptions should keep their current look and place. Another option was to let `wrapped_in_box` do the fitting, but it only draws and reports nothing back. A layout value also lets `run_standard` draw each line with `text::at` at `box.y + i * line_skip`. That keeps the screen exactly as laid out.

Several edge cases need care. A word wider than the box has to be broken into pieces with `text::split_word` after `text::wrap_pixels`, so it shows in full and is not counted as a cut. The number of lines that fit a height is `(height - font height) / line_skip + 1`, or zero when even one line is too tall. The line skip needs a fallback to the font height when the font reports none, so I'm adding `text::line_skip` to the text module. When the ellipsis is appended, the final line must still measure within the box width, so I may need to drop words from it first. An empty description yields an empty layout and nothing is drawn, as before.

The layout now needs the small font, so `run_standard` and `run_scen_info` take an extra font argument. Callers must pass it; I still need to look at each of them. The kit data gains a sixth scenario, "The Long Road", whose description fills the header's room and ends in its victory condition. `KIT_SCENARIO_FILES` grows to 6 to match. The map discovery test then checks every kit description against the 288-pixel, four-line map list box and checks that none is cut on the information screen. It also confirms the long one really exceeds three lines at 250 pixels.

The new options test should pin the following. A brief description keeps the large font and the 193,352,250 box. The long kit description comes back uncut with every word in order and every line within the box width. All boxes stay between 179 and 461 and below 322 plus the font height. The last line's bottom must be at or above 412. A 60-letter word comes back split but whole. A 150-word text is cut in the small font, ends in "...", and shows a prefix of more than twelve of the words. Finally, it should run the screen with the long description and check that the lowest drawn pixel falls on the last laid-out line's rows. That ties the drawing to the layout.